The import tool checks that a scene file it wrote reads back whole. To do that it reads into the program's one global scene model, and it has to blank the shared standard-input text first. The read-back should load into a scene of its own, so the check does not touch or depend on global reader state.

Today ReadsBack clears sceneStdinText, because the tool's own standard input is not the scene's. It then calls ReadSceneFile with the path and false, and DescribeLoadedScene fills a SceneDescription from whatever the global model now holds. Sizes are compared from that. The reader is being reworked across the project: it takes a Scene to fill and a SceneReadOptions. The check, bench and test helpers already move to this form, and stdin_sizes.h goes away from their includes. This file has to follow, or it will no longer build.

I allocate the Scene with make_unique because it is probably large, then pass default SceneReadOptions. The original comment about standard input stays attached to that line, which is the natural place for it now. DescribeLoadedScene takes the scene as a second argument. I include scene.h and memory, and drop stdin_sizes.h. The return value of ReadSceneFile goes unused, as the old boolean did. A failed read would still show up as mismatched list sizes. A test should confirm that a written folder still reads back with equal texVertices, flatVertices and obstacles counts.